Publishing a finished output moves whatever the temporary's name holds at that moment. If a user moves another file or makes a folder under that name while the writer is still working, that file can be published as the output, or it can replace an existing output. On sshfs, which numbers files by path, a file put under the temporary's name shows the writer's inode number, so a number check cannot catch it. Publishing should refuse with "暫存檔被換掉了", leave the intruding file or folder and any old output untouched, and behave the same on every file system we support.

The fake `FileSystem` in these tests imitates several file systems. One kind shows a separate number for each name (`numbers_by_name`). Another hands a deleted file's number to the next file looked at (`numbers_reused`, as bindfs and fuse2fs do). The link-publishing test only loops over a `numbers_by_name` bool and a `taken_over` bool. No test checks what `publish_new` or `publish_replacing` do when the temporary's name has started to hold something else. On the publish side, `publish_new` goes straight from `fstat` of the held descriptor to `move_no_replace`. After linking, the cleanup removes the temporary's name only when `same_file` says it still names the moved file.

That number check is the weak point. sshfs gives a regular file the number its path showed first, so a user's file renamed onto the temporary's name passes `same_file`. The publish side is getting a check before the move that the name still holds the writer's regular file. The comparison changes from `same_file` to `shows_file`, probably so that size and time count as well as the number. Here I have to make the fake able to show that case, or the check cannot be tested.

I add `numbers_by_path` and a `path_numbers` map. The first number seen for a path sticks, so `emplace` keeps the earlier entry. This applies only to regular files, because a folder under the name should still look different, as I take it to on sshfs. The renumbering runs before the reused-number rule. That rule also gets a new condition: a file that is itself held open for real does not take the freed number. Otherwise the writer's own held temporary could pick up a stranger's number and look replaced. That would be a fault of the fake, not of the code under test. The comment is updated to say this.

Trusting the number alone is not enough, for the reason above. Comparing contents is too costly. So the new test makes the intruding file the same size as ours ("mine" against "ours") and ages it, leaving only its time to set it apart. That pins down that the check looks past number and size. A folder has to be refused on every kind too, and it must stay a folder.

The wiring follows from this. `FileSystemKind` gets a trailing `numbers_by_path` field with a false default, so the existing table stays valid. `file_system_of` copies it across, and `<map>` is included. The link test becomes a loop over three named kinds: one number, a number for each name, and a number for each path. On the path kind, the file put under the temporary's name after the link shows the writer's number. The test still has to see that file stay.

The new test runs over `kFileSystems` plus the sshfs-like kind, with a file or a folder intruding, and with a new output or a replaced one. In each case the lstat of the temporary happens before the intrusion, so the path number is already recorded. I expect a `replaced` failure with the text "暫存檔被換掉了". The temporary's name must still hold "mine" or the folder. The output must be absent, or still read "old" when replacing. The entry count must be one or two.